Demos do not reproduce what happened on the open screens. Presses the GUI takes (menu navigation, text entry, pad buttons on a screen) never reach the recorded input, so playback diverges whenever a screen was used. Screen input should be recorded and replayed faithfully, without being recorded twice on playback.

Today GuiHandleInput routes an event through the focused widget and then each layer, newest first, and returns whether a screen took it. Anything it takes is consumed right there and leaves no trace in the frame's input record. Mouse yaw also lives in a loose global, and the pad meaning of a controller event is worked out from the live joystick in InputPadAction. None of that can be replayed. My plan is to keep the routing in one place and split it. GuiReplayInput does the routing alone. GuiHandleInput calls it and, when a screen takes the event, adds that event to the record with GameInputAddAction. Playback can then feed recorded presses straight to GuiReplayInput, so they are not added to the record a second time.

For a recorded pad press to keep its meaning when no pad is connected, the meaning has to be resolved when InputSend builds the event and stored in the event. Mouse yaw moves into the game-input state in the same way. The header comments should state both routing contracts. Any callers that read the old mouseYaw global probably need to be updated. A test should record a screen press, replay it, and check that it reaches the same widget, that it is not added to the record again, and that the pad meaning holds with no joystick present.